The expected text for the three worked style examples is duplicated in the test suite: the 60 mil through-hole pad with a four-spoke relief, the 28 mil via with no plane connection, and the 60 mil stroke text. The per-style unit tests and the end-to-end export test each spell out these multi-line blocks word for word. When the exporter's format changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Each example should be defined once and shared, so both tests always check the same output.

Today the Styles fixture tests (ThroughHolePadWithThermalRelief, ThroughViaWithoutPlaneConnection, SixtyMilText) compare PadDef(0), ViaDef(0) and TextDef(0) against inline Text({...}) literals. The StyleExport test TheWorkedExamplesEndToEnd runs output.find over the same three literals to confirm the blocks appear in the exported library. These are identical blocks kept in two places: the "P:EX60Y60D351" pad with its Thrm4_45 plane shape, the "V:EX28Y28D121" via with NoConnect on planes, and the "T:H60W10" text style with fontHeight 80mil and strokeWidth 10mil.

The problem is maintenance, not behaviour. Any change to spacing, units or shape types has to be made twice. If one copy is updated and the other is missed, the unit test and the end-to-end test end up asserting different output for the same example, which is confusing. The blocks also carry quirks that are easy to get wrong when copied: trailing spaces after "(fontHeight 80mil)" and "(strokeWidth 10mil)", "0.0" next to "0mil" in the via's plane and non-signal rows, and the relief line split across two string pieces.

Both test files already include the shared stylestest helper header, which provides Text and ReadFile. That is where the expected blocks belong. I will add three inline const std::string values there, WorkedPadStyle, WorkedViaStyle and WorkedTextStyle, each built with the existing Text helper so the line endings match what the tests compare against now. Declaring them inline avoids one-definition problems when more than one test file includes the header. I am not writing functions that take the dimensions as parameters, because these are fixed worked examples, and spelling out the literal text keeps each expected block readable on its own. A short comment above them will name the three examples.

In this test file I will bring the names in with using declarations next to the existing using stylestest::Text, and replace each inline block with the matching constant. The Analyze inputs and the name-list assertions stay as they are. The end-to-end file gets the same using declarations, and its three find calls become one-line EXPECT_NE checks. The "(Default)" pad style check and the later report-line checks there are left alone.

One edge case is static initialisation order. The constants are namespace-scope strings built by calling Text. They are only read inside test bodies, which run after static initialisation, so this should be fine. I should also confirm that Text is declared above the new constants in the header, and the context suggests it is. Text also stays in use in this file, and probably in other tests as well, so its using declaration should remain.

What the tests must still pin down is exactly what they pinned down before. The constants have to be character-for-character copies of the current literals, including the trailing spaces and the split relief line. That way the unit assertions and the substring searches pass or fail exactly as they do today. Running both suites once after the move confirms that nothing changed apart from where the text lives.